HEIF pictures are held to the same decoded-pixel ceiling as every other format. HEIF needs its own limit so that its memory cost during decoding can be tuned separately. Other formats' limits should be unaffected, and oversized HEIF input should still be refused as too large.

Right now DecodeHeif reads the primary image's width and height and rejects zero or negative sizes as Damaged. It then compares width times height, and also the result of LargestDerivedPixels(bytes), against the shared kMaxDecodedPixels. If either exceeds it, it throws Refusal::TooLarge. That one constant probably governs the other decoders too, so I can't tighten or loosen HEIF's budget without moving every format. The HEIF path, with its derived images, has its own memory profile. I'll introduce a HEIF-specific limit, kMaxHeifPixels, and use it in both comparisons, keeping the uint64_t cast on the derived-pixel check.

The new constant needs defining wherever kMaxDecodedPixels lives. I still need to check whether other code in the HEIF path reads the old constant. Tests should check that a HEIF just over the new limit, by primary size or by a derived image, gets TooLarge. One exactly at the limit should still decode, since the comparison is strictly greater-than.